Editing in the text comparison window misbehaves on big files and after failures. On two million-line files, every keystroke inside a line makes the window redo work proportional to the file size. While a comparison runs in the background, each edit copies the whole text again. After a comparison fails or the files become unreadable, stale difference blocks can still be taken across or navigated to. When a character is refused because an 8-bit file cannot hold it, the window gives no explanation. Typing should feel instant at any file size, stale blocks should be unreachable, and refusals should be explained.

Today `replaceLines` bumps `generation_`, and when `haveChanges_` holds it runs `ChangesAfterEdit`. It then calls `rebuildRows(true)` on every such edit. Without a change list it falls back to `request(CompareStep::Compare)`. So a single typed letter rebuilds every row of both panes, even when nothing about the rows moved. `writable` also copies the side's `TextLines` whenever `running_` is set. That copy is cheap in bytes but duplicates the line list, and it happens again on each keystroke while the worker is busy, because the check cannot tell whether the current document is still the one the worker holds.

For the copy, I will remember in `start()` which documents the worker was given, in `workerTexts_`. `writable` then copies only if the side's pointer is still one of those. After the first edit the document is already private, and later edits change it in place. This fixes the cause and still lets the worker run. The alternatives would be waiting for the worker or cancelling it, and neither is good.

For the rows, a plain keystroke inside a line replaces one line with one line. If `ChangesAfterEdit` returns a list equal to `changes_`, every row keeps its number and kind, and the pane only needs the new text. I will compute `sameRows` as `count == inserted` plus equal change lists. In that case I only hand the pane the new document through the new `TDiffControl::setSource`, which resets the source and updates the viewport. Any other edit still goes through `rebuildRows`. A rough list still triggers a worker compare either way. Comparing change lists costs far less than rebuilding a million rows, and checking the change lists as well as the counts is what keeps this correct: an edit that makes two lines equal, or unequal, changes the list and so still rebuilds.

Dropping the no-change-list branch means edits now need a change list. So `editingAllowed` must also require `haveChanges_`, next to the existing rule against editing during a load. `takeBlock` gets the same explicit check, because its blocks index into `changes_`.

Failures need the same care. On load errors the code already clears `changes_`, `blocks_`, `blockRows_` and the strip, but it leaves `currentBlock_` and each pane's current block pointing at something gone. On a comparison error, other than one cancelled for a pending newer request, only `haveChanges_` was reset, so old blocks stayed takeable. I will collect the full reset into `forgetChanges()`. It also sets `currentBlock_` to -1 and calls `setCurrentBlock(-1, 0)` on both panes, and both failure paths will use it. A cancellation with a request pending still just clears `haveChanges_` and leaves the panes alone until the next result arrives.

The pane now refuses text that an 8-bit file cannot encode and emits `refused` with a reason. I will connect that signal for both panes to `statusBar()->showMessage(why, 5000)`.

Tests should check three things. Typing within a line of a large pair leaves the row count and kinds untouched and does not rebuild the rows. Several edits during a running comparison copy the text only once. After a failed comparison, taking a block does nothing and no block is current. The benchmark should also time a keystroke until both panes repaint.